The math helpers in the kv5 namespace mix two layouts. Many short functions, such as ArcSin, Hypot, XyToPolar, RadToDeg, DegToRad, NearlyEqual, Log10, Exp10 and the small integer and real min/max helpers, sit on one line. Longer ones use a full brace block. Sibling files (the number formatting and code-page conversion sources) have the same mix, and some of their trailing comments are misaligned. Please bring these files to one consistent style, with every function body on its own lines. Diffs stay readable and the code looks uniform. No behaviour may change.

Right now this file defines its helpers in two styles. SafeArcCos, Power, IntPower, AngleOf, PolarToXY, Rotate, NormAngle, SweepDeg and DecimalExponent open a brace, put the body on following lines and close it. About fifteen one-expression helpers are crammed onto a single line instead: ArcSin, Hypot, XyToPolar, RadToDeg, DegToRad, NearlyEqual, Log10, Exp10, MaxInt, MinInt, ClampInt, MaxReal, MinReal, Mean2 and IsEven. The block at the end of the namespace is a dense wall of one-liners. Some of those lines, like XyToPolar, run long enough to crowd the line limit.

The cause is probably that the formatter currently allows short functions on a single line, and different people wrote some helpers by hand in each style. I want one rule: every function body goes on its own lines, with no exception for short ones. The formatting source and the code-page converters have the same mix (FormatAuto, FormatInches, FormatInt, Cp850ToUtf8 and others), so the rule has to be applied across those too. Otherwise the inconsistency just moves from one file to another.

I could go the other way and collapse the multi-line helpers into one-liners wherever they fit. That only works for single-statement bodies. Functions like Power or NormAngle have several statements, so they would stay multi-line and the codebase would still have two layouts. Always expanding is the only choice that gives one shape for everything. It also means a later edit that adds a guard clause to, say, Log10 touches only the body lines and leaves the signature alone. I will run the formatter over the affected sources rather than edit by hand, so spacing matches what the tool produces. In the formatting header, the trailing comments after FormatAuto, FormatAuto6, FormatInches and FormatMmAndInches will realign to a common column. In the formatting source, the wrapped condition in TrimBlanksView's second while loop will break after the && and keep all four whitespace checks on one line. That is expected fallout of the same formatting pass.

The edge case that matters is that nothing semantic moves. Every expression has to stay byte-for-byte the same: the 1e-5L tolerance in NearlyEqual, the x <= 0 guard in Log10, the 10.0L base in Exp10, the clamp order in ClampInt (lo, hi, v), the 25.4L divisor in FormatInches, and the "CP850"/true and "CP1252"/false arguments to FromUtf8. Only line breaks, indentation and spacing change, so the compiled output should not depend on this. Any build or review tooling that relies on line numbers in these files will just see shifted positions.

For tests, no new behaviour needs pinning. The existing unit tests for the math helpers, the formatters and the code-page conversions should pass unchanged, and that is the real check that nothing slipped. If the project has a format check in its build, it should accept these files once they are reformatted. It is probably worth making that check enforce the single-line-function rule, so one-liners do not creep back in.